The folder tree walker (recursive download, upload and delete of remote directories) works only over the FTP client. Connections can now also be SFTP (hosts written "sftp://..."), so recursive folder transfers must run against whichever remote session the connection chose. Without this, tree operations either ignore SFTP or talk to the wrong server. Append and direct uploads remain FTP-only features.

Today FtpTreeWalker holds an FtpClient reference and calls it directly. It lists the current directory through List and DirectoryListing and pairs the two with FtpPairListing. It asks RetrieveCurrentDir for the remote identity, changes directories with ChangeDir, and reads client_.NameEncoding() each time it needs a name converted. It treats an FtpReplyError as the server refusing. The connection now exposes a remote::RemoteSession through Session(), so the walker should take that instead. I will store remote::RemoteSession& session_ and keep an FtpNameEncoding encoding_ that is read once through FtpNamesOf(session) in the constructor. The encoding is fixed at log-in, so caching it is fine. The session has no NameEncoding of its own, which is why I need the helper.

Catching FtpReplyError is FTP-specific. I'll catch std::exception, test it with FtpIsRefusal, and rethrow anything else, so that connection loss still propagates. Listing goes through FtpListFolder, which fills listingArea_. The UploadTree comment should say that Append and Direct are refused on SFTP. Tests should check that a refused ChangeDir skips a folder on both protocols, that a refused listing counts as empty, and that non-refusal errors still escape.